The Qt window classes name their entry points inconsistently. The disassembly dialog, watch window and equivalents window use lowercase run and refresh, while the startup and main windows already use Render. The aim is one naming convention across every window in Shell, so RenderAll and the benchmarks read uniformly and new windows have a clear pattern to follow.

Right now DisassemblyDialog defines its own run. It returns early if inCore_ is set, otherwise sets inCore_, calls the procedure, clears inCore_, and then calls afterEvent if one is set or refresh if not. refresh drains model_.takeChanges() into the table model. Shell::RenderAll already calls Render on startupWindow and mainWindow but refresh on the other three windows, so the mix is visible in one place. I am renaming refresh to Render. The run guard-and-repaint logic is probably already, or about to be, shared by the windows, so the dialog's private copy goes away and it uses a capitalised Run with the same semantics instead of keeping a second copy. That shared piece needs a check that the reentrancy guard and the afterEvent fallback to Render behave exactly as before.

Every caller has to move together. That means the constructor, the showEvent and reject handlers, the radio-button, Done and Cancel connections, the current-row handler, the eventFilter mouse paths, Shell::RenderAll, and the on-screen benchmarks that drive the dialog through Run before repainting. Nothing should change behaviour. A test should still confirm that a nested Run is ignored while one is in progress, and that pending table changes are rendered after each event.